When a test run dies or is killed while a squid proxy helper is up, squid keeps running afterwards. Started as root, it switches to the proxy user, and that switch drops the signal that would have ended it with the test process. Left-over proxies pile up and can hold ports. Readiness detection is also fragile: each proxy needs its own log file and "ready" line, and tinyproxy has been slow to write that line under load. Proxies should always go away when their owner stops them or the test process ends, and should count as ready once they actually accept connections.

Today the helper starts the proxy program directly in a QProcess. It then polls a start log every 50 ms for a proxy-specific ready line, reopening the file each round so it is not held open. On failure, and in the destructor, it calls kill() and waits up to 10 s. That covers a clean shutdown. It does not cover the test process dying. Squid started as root becomes the user proxy, and that change clears the signal the system sends a child when its parent dies. So the proxy outlives the test run.

I cannot set that signal again on squid's behalf after it changes user. The owner has to be something that stays root and notices when the test process goes away. A small /bin/sh wrapper does this. It keeps its standard input, a pipe from the test process, on descriptor 3. It runs the proxy in the background with 3 closed and stdin from /dev/null, so the proxy itself never holds the pipe. A watcher blocks on a read from 3 and runs kill -9 on the proxy when the read returns, which happens at end of file. The shell waits for the proxy, kills the watcher if the proxy ended on its own, and exits with the proxy's status. The pipe closes when the test process exits or crashes, and also when I close the write channel on purpose. Both cases take the same path. I pass the script inline with -c, using "guard" as $0 and the program, options and config file as "$@", so no helper file is needed.

Because the QProcess now holds the shell and not the proxy, kill() would only hit the shell and leave squid running. A new stop() therefore closes the write channel and waits up to 30 s for the shell to finish. Then it calls the owning process type's stop(), which probably handles any leftover; that still needs a look. The destructor and the failed-start path both use stop(). The member becomes an OwnedProcess, like the other test helpers that now use it. waitForStarted gets 30 s instead of 10 s.

For readiness I drop the log line and simply try to connect to the chosen port on loopback. I keep trying while the process has not finished within 100 ms, under the existing 60 s deadline. A refused connection returns quickly, and each attempt is capped at 5 s. This removes the per-proxy ready strings and the startLog parameter. start() shrinks to program, options and configuration, and the squid and tinyproxy subclasses must drop those arguments. Each attempt still deletes the old log first, now the one named by logName.

Edge cases remain. If the port was taken meanwhile, the proxy exits, waitForFinished notices before the next connect, stop() runs, and the loop moves to another port. That allows up to five attempts, as now. The 2>/dev/null on the watcher and on the watcher kill keeps expected "no such process" noise out of the forwarded output.

Tests should check several things. After the helper is destroyed, no proxy process for its config is left. After the test process is killed outright, squid is gone too. isListening() is true only when the port really accepts connections. A port conflict leads to a retry on a fresh port.